In the year-over-year chart, the column to the right of the plot that holds each line's year label has a fixed width. That width does not follow the chart's font. With a larger or wider font, a four-digit year can get clipped or run past the widget edge. With a small font, the plot gives up space it does not need. The label column should be sized from the font actually in use, so a full year always fits and the plot keeps the rest of the width.

Right now a hard-coded YearLabelWidth of 40 is subtracted from the right edge of PlotRect in PlotArea. Each label rectangle in YearLabels starts at plot.right() + LabelOffset and is YearLabelWidth - LabelOffset wide. None of this depends on font(), so the fit of "2024" is luck. Both the reserved space and the label rectangles need to come from QFontMetricsF of the current font.

I'll measure a representative widest year, the string "0000", with horizontalAdvance. Asking for the widest label among the actual years would make the plot width change with the data, and the measurement would have to happen before the years are known. A fixed four-digit sample keeps PlotArea independent of Years. The labels already sit to the right of the plot, and PlotRect presumably already reserves RightMargin there. So the extra room needed is the text width plus two LabelOffsets, minus RightMargin. I clamp that at zero so a tiny font never pushes the plot right. The reserved width becomes a const member function because it needs font(), and the header needs the matching declaration. Each label rectangle is then the measured width plus one LabelOffset, not derived from the reserved width.

Edge cases: a very small font where the clamp kicks in, and fonts whose digits differ in width, though "0000" should be close for tabular digits. A test should set a large font and check two things. Every rectangle from YearLabels lies inside the widget width, and its width is at least the font's advance of a four-digit year. A second check should confirm that the plot area shrinks as the font grows.